Two display-program tests each carry their own copy of the same cleanup. When a test fails while the program is still blocked opening a named pipe, that cleanup opens the pipe from the writing side and kills the program, so the test run ends. The copies should be merged into one shared helper so every test frees a pipe-held program the same way.

Today each test builds a qScopeGuard lambda that loops while program.process is still running and waitForFinished(100) fails. Inside the loop it opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it again, and calls kill(). One copy handles a single pipe and the other walks a list of pipes, but the logic is otherwise the same. A reader blocked in open on a FIFO is released by the kill alone as well, and the momentary writer open is a second way to let the program wake and die. I move this into the DisplayProgram test class as freeFromPipes(const QStringList &), since that class already owns the process and its log.

Taking a QStringList covers both callers: the single-pipe test passes {pipe}. The helper's file needs fcntl.h, unistd.h and QStringList. The other test files may then be able to drop their own includes, which still needs a look. An open that fails (fd < 0, which is normal when no reader is waiting) is simply skipped. Behaviour stays the same, so the existing tests pin it down, and a failed test should still end rather than hang.